At game end, a score is ranked against the high-score table as it was loaded earlier. While the player types a name, the new entry exists only in memory. If another run has since written better scores, or the game is cut off at the prompt, the score is misranked or lost. The score should reach the file before the name is asked for.

Today End_Game calls rankSlot on m_table.HighScores, the copy loaded at startup. It then blocks in askName, and only afterwards calls enter(slot, …), leaving the entry for a later save. So the slot can be stale against the file on disk, and nothing is written while the prompt is open. The fix is for ScoreTable to do the ranking itself. rankAndEnter ranks the score against the file under the lock, enters it with an empty name, and saves at once. nameNewestEntry then attaches the cleaned name, and the next save writes it.

I keep the slot that rankAndEnter returns to tell whether the score ranks and to pick the RankedFirst/Second/Third text. The m_keep save after naming stays. The replay driver needs the same switch.

The test should pin down three things. The file already holds the entry without a name while askName is running. The rank is taken from the file as it is now, not from the loaded table. A save that fails still leaves hasUnsaved true.